When a downloaded mission file contains a character that Windows-1252 cannot encode, such as "Ł" in a map file name, it is saved with a '?' in that place, and nothing tells the user. The bytes should still come out, but the caller should learn which character cannot be stored and on which line, so it can refuse to save instead of writing a quietly corrupted file.

Today DownloadFileBytes converts each line with platform::ToCp1252 and appends CR LF. Anything outside the code page turns into '?', and the caller cannot find out that this happened. Callers of the upload path already get a message from UploadCharsetProblem, which locates the character with FirstOutsideCp1252. So the helpers are there, but the download side never uses them. I plan to add an optional `QString *refused` parameter that defaults to nullptr, so existing callers still compile. I will join the lines with CR LF into one text, have it checked by platform::Cp1252TextProblem, and convert it once. The message should name the character, its U+ code and its line, and it should be empty when every character fits.

The test needs to pin down three things. First, "ä" encodes to 0xE4 and leaves `refused` empty. Second, a line with "Ł" gives exactly "The character \"Ł\" (U+0141) in line 2 has no code in Windows-1252, the file's character set." Third, each line ends in CR LF. I still need to check the callers: each one should pass the pointer and refuse to save when the message is non-empty.